Saving a numeric variable that holds negative zero and loading it back gives positive zero, so the value does not survive the round trip. Saved numbers are meant to read back as exactly the same double. Negative zero should keep its sign both when written and when read.

Right now numberText hands the double to QString::number with the shortest-round-trip precision. Qt writes both zeros as "0", so -0.0 is saved with no sign. On the read side, readNumber relies on QString::toDouble, which drops the sign of zero even when the text is "-0". So the loss happens in both directions, and I have to fix both. Writing "-0" alone would not help if the reader still turned it into +0.

I will special-case zero at each end rather than look for some other formatting route. On write, I detect negative zero with std::signbit, since a plain comparison cannot tell the two zeros apart, and emit "-0". On read, after a successful parse that gives zero, I check whether the text starts with a minus sign and set -0.0 if it does. That also covers forms like "-0.0" or "-0e5". Every other value keeps its existing path, and so does the trimming check. std::signbit probably needs <cmath>, which I should confirm is included. A test should round-trip -0.0 and check the sign bit, and also check that "0" and "-0" read back as distinct zeros.